The command-line tool's `units` and `routines` commands loop over combo box items as `std::string` references. The toolkit's string list is moving to compact shared storage, where reading an item gives a view rather than a held string. These commands must keep printing exactly what they print today: unit names as the file system has them, and routine entries converted from code page 932 to UTF-8 unless `--raw` is given.

`Units` and `Routines` bind each item of `Combo(...).Items()` to a `const std::string&`. They then call `Print` and `Shown`, and both take `const std::string&`. Once iterating the list yields `std::string_view`, that binding cannot hold. I could copy each item into a string at the loop, as the GUI code does where an API still wants a string. The simpler route here is to make `Shown` and `Print` take `std::string_view`. `Print` already writes with `data()` and `size()` through `fwrite`, so it never relies on a terminating null. Existing callers that pass a `std::string`, such as the `"==> "` header, still convert implicitly. The declarations in the header must change to match. `Fail` can keep its `std::string` parameter.

In `Shown`, the conditional's two branches need a common type, so the raw or ASCII branch must build `std::string(text)` explicitly. I should check that `platform::Cp932ToUtf8` accepts a view. Each view points into the list's storage, which is fine because neither loop touches the list while printing. A test should confirm that the output of both commands is unchanged, with and without `--raw`, for ASCII and for non-ASCII entries.